When a backup export fails, the message the user gets says only that the archive "could not be created" or, at the writing step, gives whatever the read-failure path makes of the error. It never says why. A folder sitting where the archive should go, a missing or non-directory parent, a parent without write permission, and the zip library refusing to open all produce the same vague text. Export failures should name the folder or archive and give the real cause, so users can fix the problem themselves.

Today `ZAZipArchive::open()` returns a bare bool. It fails early when a directory occupies `path_`. It also fails when `stat` on the parent folder fails, when the parent is not a directory, or when `access(W_OK | X_OK)` refuses. It returns false as well when `zip_open` gives a null handle, and in that case it drops the `openError` code that libzip filled in. The exporter has nothing to pass on beyond a generic sentence.

I'll keep `open()` as a wrapper and add an `open(Error*)` overload, so existing callers keep compiling. The combined parent check has to split into three separate checks, each with its own errno. `stat` and `access` leave errno set, so those two use it directly. The "not a directory" case has no errno, so it uses ENOTDIR, and the folder-at-path case uses EISDIR. For the zip failure I turn `openError` into text through a `zip_error_t`, calling `zip_error_fini` after I copy the string out. That wraps it in the zip archive's failed-open code, and `platform::fail` carries it back. The POSIX errors already name the folder and the reason. So the exporter in `QVDataManager` should show those as they are. It should prefix only the zip-domain error with the archive path.

The close path needs the same treatment. `readFailure` makes sense only when the error carries a "path" entry, meaning an input file could not be read. Anything else is the archive's own writing and should read "The backup archive could not be written at <path>: …". A test should hit the full-disk case with a file-size rlimit and assert that the failure text begins with that prefix, while the output folder stays empty.